The server's database layer prepares every statement again on each call, even for the same few dozen queries it runs over and over, and opens a fresh query for each transaction's begin and commit. Under load, such as many clients at once renewing sessions or pulling post statuses, that repeated preparation is wasted work. Statements should stay prepared across calls and keep working after a query fails or a transaction is rolled back. Callers also need a simple way to read a single row and to run a write and learn how many rows it changed.

Today `Database::exec` builds a new `QSqlQuery` on every call, prepares the SQL, binds the values and executes. `scalar` goes through `exec`, so even a one-value lookup parses its statement every time. `transaction` makes throwaway queries for `BEGIN`/`BEGIN IMMEDIATE` and `COMMIT`. The server's own statements are a small, fixed set run repeatedly, so re-preparing them on every call is work that can be avoided.

I will keep prepared `QSqlQuery` objects in a member map keyed by their SQL text, and add a `prepared(sql, values)` helper that finds or prepares the statement, binds the values by position with `bindValue`, and executes it. `scalar`, a new `row` (the first row as a `QVariantList`, or nothing) and a new `run` (the affected-row count) are built on it. `exec` stays as it is for callers that want their own query object to walk. The rule that a null `QString` is bound as an empty string, and only an invalid `QVariant` means NULL, has to hold on both paths. So I move it into one small helper that `exec` and `prepared` both call.

The map needs a bound. An LRU would be more code than this needs. When the map reaches 256 entries I clear it and start again. The server's own statements are only a few dozen, so in normal use that point should not be reached, and if it is, the only cost is some statements being prepared again. Because each statement is bound by position, the new values replace the old ones on every call, so nothing from an earlier call carries over.

A kept statement must be released after each use. Otherwise, on SQLite, it may still hold an open read or stay mid-step when the next caller reuses it. So `scalar`, `row` and `run` all call `finish()` once they have read what they need. When `exec` fails inside `prepared`, I copy `lastError()` first, then call `finish()`, then throw. That way the same query works on the next call and the error text is not lost. The destructor has to clear the map before it closes the connection and calls `removeDatabase`, because queries still alive at that point would leave the connection in use.

For transactions, SQLite can keep `BEGIN IMMEDIATE` and `COMMIT` in the map like any other statement, so it uses `run`. PostgreSQL does not prepare transaction statements, so there I use `exec`. Commit failures now arrive as a `DatabaseError` thrown by either path. I catch it, issue a plain `ROLLBACK`, and throw again with "cannot commit: " in front of the original message. The header also needs the map member and the new declarations. Callers that only want one value or a write count can probably move to `row` and `run`, but each one still needs a look.

Tests should check that a statement still works after it has failed once, after a transaction that threw and was rolled back, and across repeated calls with different values. They should also check that a null `QString` is still stored as empty text rather than NULL, that `row` returns nothing when there is no match, and that `run` reports the count of changed rows.